Sub-tasks queued while their task is running sit idle after that run ends: nothing starts the task again until the dispatcher's next periodic look. The wanted outcome is that such work is picked up right away, so queued uploads are not delayed for no reason.

Today ProcessingThread runs the task and records the default task state. Then it takes runLock_, decrements running_ and notifies. A sub-task added during RunTask found the task busy, so no one kicked it off. The only thing that picks it up is the dispatcher's periodic check, which adds latency. The fix is to call Wake() when the run finishes. Several things must hold first: the scheduler is not stopping_, the task row still exists (re-read with GetTaskById), its State is VTTS_TASK_SCHEDULED, and CountSubTasks reports pending work.

Order matters. The check has to happen before running_ drops, because Stop may free the engine once no task is running. The row lookup matters too. Counting sub-tasks for a deleted task would probably recreate its file, so a missing row must skip the check entirely. Tests should pin down three cases. A sub-task queued mid-run starts without waiting a full period. A deleted task is not woken. Stop during the run causes no wake.